While a large file downloads in parallel, the window stutters and loses responsiveness. Every block that arrives posts its own progress report to the main thread, and that floods the window's event loop. Progress should still update smoothly, but only as often as the user can see it change. This holds whether or not the file's size is known.

Right now the progress path in TState takes the lock and checks that the id still matches DownloadID and that Receiver is set. It then reads BytesReceived and TotalBytes and queues a QMetaObject::invokeMethod call to the main thread. It does this for every block. On a big file such as the 1 GiB test download, that is a huge number of queued events, probably far more than the window can draw, and they crowd out real UI work. I will quantise progress into steps. With a known total, a step is received*1000/total, so a thousandth of the file. With an unknown total, a step is received>>20, so one MiB. A report is posted only when the step differs from the last one posted. I prefer this to a timer-based throttle because it needs no clock and stays deterministic. Its cost is one more field, ReportedStep, checked under the lock the code already holds.

ReportedStep starts at -1, so the first report always goes through, including the one at zero bytes. Download() has to reset it to -1 next to BytesReceived and TotalBytes. Without that reset, a new download could skip its early reports. Because the step keeps changing as bytes arrive, the final step still gets posted, although the last partial block posts only if it crosses a step. A test should confirm three things. A full download posts at most about a thousand and one reports. The last report shows the complete size. A second download posts its first report again.